Effect tests render the built-in sample clips, but clip B probably looks the same mirrored left to right, so an effect that flips its input could slip through unnoticed. Each clip should look different mirrored or upside down, and the header should say how.

FillSampleFrame paints clip A as a diagonal ramp: red grows with u, green with v, and blue with 1 − u, under a checkerboard. Clip B is drawn as rings whose green grows downwards. The header only says the clips are opaque. A's ramp already gives away mirroring and flipping. B's rings, though, are probably symmetric left to right. So I am putting a yellow square in the same place in both clips. It is a sixth of the height on a side, with a floor of 1, and sits a third of its side in from the top and left edges. It is not flush with the corner, because an effect that reads past the edges should still see the clip's own colours. The header now says that row 0 is the top and describes each clip's orientation cues, so test writers can depend on them. A test should check that the square's pixels are yellow and that the corner pixel outside it is not.